When a pawn moves onto a cell, each pawn already there is asked through its vokIsCollision callback whether it blocks the move. Those callbacks are ordinary script and can change the cell they are being asked about: move or remove pawns, hide them, place new ones, or give a class a test it lacked. The order and set of pawns asked in that case is not defined today. The rule should be predictable: ask the pawns the cell held when the check began, in list order, newest first. Skip any that are hidden or have no test by the time their turn comes, and never ask a pawn added during the check.

The collision check in vokPawnMove goes through the pawns on the target cell and calls each one's vokIsCollision with the mover. A true answer gives MOVE_PAWN_COLLISION; if nobody blocks, the result is MOVE_SUCCESS. I suspect the walk reads the cell's pawn list live. If so, a callback that removes, moves or adds a pawn shifts that list under the loop. Pawns could then be skipped, asked twice, or reached after they are gone. The new CellWalk on MapCell is meant to fix the order a walk sees. I need to check that the move code really goes through it, and that it takes its pawns from the snapshot and not from the live list.

I prefer a snapshot taken when the walk begins over restarting or guarding the live iteration. It gives one rule a script author can reason about: the pawns present at the start, in list order. The MapCell tests already pin that down. An inner walk sees changes made before it began. An outer walk keeps its own view even after removals, additions and a RotateForward. It also keeps going if the map frees its cells partway through. The script-level test checks that the move path honours the same contract end to end.

Two things must still be checked when each turn comes, not when the walk begins. Visibility is one: a pawn hidden by an earlier callback is skipped. Having a test is the other: the Quiet class gains vokIsCollision partway through, and the quiet pawn is asked once its turn comes. Pawns that were moved off the cell or removed from the map during the walk are still asked. They were in the snapshot and still exist, since removal only queues their release until the frame ends. A newcomer placed mid-walk is not asked.

The test places eight pawns on (2, 2), listed newest first. The changer's callback does every kind of edit at once, and "last" blocks. The first walk must ask changer, moved, removed, quiet (now tested), after and last, in that order. The second walk checks that the cell now reflects those edits. The newcomer leads, plain is asked through the class-level test, and hidden is skipped. The changer runs again in that walk and places a second newcomer, so the third walk asks two newcomers. That third walk also shows MOVE_SUCCESS once "last" stops blocking.

The test ends by clearing the script's pawns table, so no script references outlive the fixture. Beyond the move code, I need to check other callers that walk a cell while running script. The same snapshot rule should probably apply wherever callbacks can change the cell.